On small designs that the anneal-tries floor lengthens, effort above 1 goes into one long second annealing. That gains little, and effort 3 is not guaranteed to end no longer than effort 2. Extra effort should instead improve steadily, so that each larger whole effort ends no longer than a smaller one at the same seed.

Today a floored design with effort above 1 runs improveTwice. It does the detailed improvement of effort 1, then a second run from where the first ended, with its annealMoves and annealCap scaled by effort minus 1 and a seed XORed with a constant. Since no improve run returns a longer placement than it was given, every effort ends no longer than effort 1. Efforts 2 and 3, though, have unrelated second annealings, so at3 can exceed at2. The C880 numbers in the minAnnealTries comment also suggest a very long anneal buys little.

I'll replace it with improveInRuns. It repeats the effort-1 schedule ceil(effort) times, each run from where the last ended, with its own seed offset by k times the golden-ratio constant, so the first run keeps effort 1's seed. The last run's tries are scaled by the fraction left. Effort n+1 then reuses effort n's whole runs and adds one, so the result is monotone over whole efforts. I also keep `before` from the first run. I'll update the comments at minAnnealTries and apMain, and tighten the test from at3 ≤ at1 to at3 ≤ at2, for trade-off 0 and 0.3.